kestro-board's --link option is careless with the path it is given. It deletes whatever already stands there, whether that is a file or a folder given by mistake, and puts the link in its place. It also leaves the link behind when the board ends, so the link points at a pseudo-terminal that is gone or now belongs to another program. I want --link to refuse any path that holds something other than a leftover link to a pseudo-terminal, and to remove its link when the board ends. A second program that opens a board already in use should stop with a clear message.

Today, once the bridge is up, main removes whatever is at the --link path, ignoring errors, and then creates a symlink to bridge->devicePath(). If someone passes a real file or a directory by mistake, the file is deleted. A non-empty directory probably survives, because the remove fails, but then the symlink creation fails too. Nothing ever removes the link, so after the board exits the path still points into /dev/pts. That pseudo-terminal may have been reused by something else, and a tool that follows the link would talk to the wrong device.

The only thing I can treat as expendable at that path is a link left behind by an earlier board that was killed. Such a link is a symlink whose target starts with "/dev/pts/". I'll put a small class in the anonymous namespace with a static check that takes the path. The check returns an empty string if nothing exists there (using symlink_status, so a dangling link still counts as existing) or if it is such a link. Otherwise it returns a message saying the path is taken and asking for a free one. main runs this check right after parsing and exits with status 2 before any board is built. That way a bad argument costs nothing, and the board's saved memories aren't loaded and then saved again for nothing.

For creating the link I won't remove the path first and then create the link. I'll create the symlink beside the path, with the path plus ".kestro-board-" plus the pid as its name, and rename it over the path. The rename replaces an old pseudo-terminal link in one step, and there is never a moment with nothing at the path. If either step fails, I remove the temporary file and hand the error text back. main reports it as before and exits 1. The destructor removes the link only if the class made it and read_symlink still gives this board's device. If another board has since taken over the path, its link stays. Because the object is declared after the bridge, it is destroyed before the bridge. So the link goes away before the device does. I'll delete copying, since two owners would mean two removals. One gap remains: something could appear at the path between the check and the rename, and the rename would replace it. I accept that window as small.

Separately, the persisted board now takes the board's name and can throw BoardInUse when another program holds the same board. Here I build it through a unique_ptr inside a try block, print the exception text with the "kestro-board:" prefix, and exit 1. A reference named persisted keeps the rest of main unchanged. The GUI's virtual board and the CLI runner handle the same exception in their own ways, which fits with this.

The help text for --link should say that the link is removed at the end and is never made over a file or folder. Users discover the refusal from that text and from the error message.

Tests should cover these cases. A regular file and a directory at the path are both refused, with exit 2 and the file left intact. A dangling link into /dev/pts is accepted and replaced. A link to anything else is refused. After a normal exit the link is gone. If the link was re-pointed elsewhere while the board ran, it survives the exit. A second kestro-board on the same --board name stops with the in-use message.